Remove the debug-build native effect checks from translated build shards. Today, when the runtime native index marks a native function's effects as precise, every direct call to it in the function shards is wrapped in a check of the registers it wrote. An extra generated source defines that check. To name each function, the emitter also re-reads and re-parses the runtime's native sources to find registration lines. We want the shards to lower direct calls plainly again and to emit no check source. The emitter should no longer depend on the native source directory for line lookups.

Right now `Emit` calls `ReadNativeEffectChecks` with the runtime native index and the absolute native source directory. That function returns an empty map early unless some effect in `index.Effects` is precise. Otherwise it calls `RuntimeNativeIndexBuilder::RegistrationLines` to get a line for each registration and groups the non-override registrations by address. For each precise effect it turns the `GuestAbiContract` write masks into a `NativeEffectCheck`, spreading each CR field bit into its nibble and packing XER, CTR and LR into `OtherWrites`. It also builds a label such as "Symbol (file:line)", joined with " or ". The resulting map goes into `WriteFunctionShards`, which passes it on to `LowerStableDirectCalls`, and into `WriteNativeEffectCheckSource`, which adds a source file to the list whenever checks exist.

The feature is being dropped as a whole, so every part that serves it has to go together. In this file I delete `ReadNativeEffectChecks`, the `checks` local in `Emit`, the `checks` argument to `WriteFunctionShards`, the `nativeIndex` message string built from `indexFile` or the source directory, and the block that appends the check source. In the header I delete the `NativeEffectCheck` struct, the `NativeEffectChecks` alias, the declaration of `ReadNativeEffectChecks`, and the trailing parameters of `WriteFunctionShards` and `LowerStableDirectCalls`. In the lowering file, `LowerStableDirectCalls` goes back to two cases. A call to a translation with a known trait still becomes `ZUL_STATIC_TRANSLATED_CALL`, and every other call is left as it is. `NativeEffectCheckText` and its helpers `CStringLiteral` and `WithCrlf` also go. On the analysis side, `RegistrationLines` existed only to produce these labels, so I remove it too.

I'm not just leaving the parameters with empty defaults and skipping the call. That would keep dead generator text and a source-directory read that nothing needs, and the interface would still advertise behavior that no longer happens. Removing them fully keeps the signatures honest. Any caller still passing a checks map will fail to compile, which is what I want.

I still need to check a few things. `indexFile` and `OutputPaths::Absolute(options.NativeSourceDirectory)` may still be used elsewhere in `Emit`. If `indexFile` is now unused, the compiler may warn. `EntryText` may have been used only for the fallback name "The native function at …", and if so it becomes an unused helper. I also need to confirm that nothing else declares `ZUL_CHECKED_NATIVE_CALL`. The headers, tests and any CMake fragment or runtime header that defines the checked-call macro need looking at, and the declaration of `WriteNativeEffectCheckSource` probably has to go as well.

On edge cases: with no precise effects the old code already produced no checks, so for those indexes the output should stay the same. With precise effects, direct calls to native addresses that have no trait now stay as `InvokeDirectCpu<0x…u>(ctx)`. The ordering of the other sources in `Emit` does not change: registration shards, then the optional excluded stub file, then the indirect dispatch table. The only difference is that the check source no longer sits between them.

Tests should pin down a few things. Lowering a source that calls a native address marked precise in the index leaves the call untouched. Emitting with such an index produces no check source and no mention of the checked macro in the shards or the CMake fragment. Emission also no longer reads the native source files for line lookups. I'll remove the existing tests for effect-check reading, the literal escaping and the registration lines.